The API client misbehaves in several everyday situations. A save redirected with 303 is re-sent as a GET, and that answer is taken as the save's result. Requests from a screen left over after sign-out still go to the server. A stored token containing line breaks or control characters is put into the header. Bodies containing NaN or infinity are sent. A 409 on any save is worded as a failed delete. A long upload on a slow line can hit the time limit while it is still moving, and it reports no progress.

The client should:
- never let a change follow a redirect;
- send only public requests while signed out;
- refuse unusable tokens;
- refuse figures that JSON cannot hold;
- word conflicts by the operation that hit them;
- time out only after silence, with upload progress reported.

Today `jsonRequest` adds the bearer header whenever `g_token` holds anything. It sets `UserVerifiedRedirectPolicy` on every request, so each redirect is judged by the reply's watch. The current `saveRedirects` test pins down how that plays out for saves. A 307 on a POST comes back with `unknownOutcome` and is not repeated. A 303 is followed as a GET to `/sales/5`, and that GET's body is returned as if it were the POST's result. That is the core problem: the network stack turns 301, 302 and 303 into a GET and re-sends the body on 307 and 308. Either way, whatever the new address answers reads as the change's outcome.

My fix is to stop changes from following redirects at all, even within the server. I will do this by setting a manual redirect policy on POST, PUT, PATCH, DELETE and multipart requests. Any 3xx then surfaces as "Unexpected reply from the server" with `unknownOutcome` set and the redirect's own status. One alternative is to keep verifying redirects per status. That would keep the 303 special case alive, and I would rather not judge which 3xx codes are harmless for a change. Reads should still follow same-origin redirects for every status, so the tests must cover both sides. Changes get the full grid of five operations and five redirect statuses, and each case must log exactly one request to the original path. Reads get a run over each status to `/shop/settings`.

Sign-out needs a gate before anything goes on the network. While no usable token is held, only these paths pass:
- anything under `/auth/`;
- `/meta` exactly;
- `/pages`;
- anything under `/pages/`.

Every other request fails with 401 "Not signed in. Please log in.", and `unknownOutcome` is not set. The tests need a few edge cases:
- a path with `..` in it, so `/pages/../sales` cannot slip through;
- a lookalike such as `/metadata`;
- uploads and downloads, not just GET and POST.

The same notion of a usable token decides whether the header is added at all. A token is usable when it is present, non-empty and has no control characters. The test list must include:
- CR/LF;
- a bare LF;
- NUL;
- U+0085;
- U+2028.

`saveToken` with such a value must fail with the unexpected-reply message and keep nothing. A value already in the secret store from an earlier version must load as no token. A later `/meta` request must then carry neither an authorization header nor an `x-injected` header.

This gate changes the fixture's assumptions. The first test currently expects no authorization header. It should now expect "Bearer " plus `testing::testToken`, which probably means the environment signs in by default; I still need to check that. The clear-token test fetches `/me` after signing out, which the gate would refuse, so it moves to `/meta`. Any other test that relied on being signed out probably needs a look too.

Some smaller fixes go alongside. A body holding infinity, minus infinity or NaN cannot be written as JSON, so it should fail with status 0 and "Check the amounts: one of them is too large or not a number." Nothing should reach the server. A 409 without a message currently seems to fall back to "Cannot delete: it has bills." That wording should stay for DELETE only. POST, PUT, PATCH and uploads get a general conflict message, and a server-supplied message is kept as it is.

Finally, the time limit should measure silence. `finish` will take an upload-progress callback and pass it to `net::ReplyWatch`. Each `uploadProgress` or `readyRead` restarts the timer, and upload progress is forwarded to the callback. I will test the watch directly with a reply that never moves bytes:
- with the timer stopped by hand, each signal must restart it at the full 40000 ms interval;
- the progress callback must receive the pair that was emitted;
- firing the timer must mark the watch expired and abort the reply.

A real 1 MiB multipart upload should then report progress that never decreases and ends at the full body size.